The oscillator and filter code fetches the shared DSP lookup tables through DspTables::get() inside per-sample routines such as pitchToIncrement, addCorrections, syncedStep and ladderStep. This probably means the tables are first built on the audio thread when the first voice renders, and every call pays for the lookup. The tables should be ready before any voice renders, and the render path should not fetch them again on each call. Audio output must stay exactly the same.

Today addCorrections, pitchToIncrement and ladderStep start by binding a local reference with DspTables::get(). syncedStep even calls it inline twice, once for blepTable and once for blampTable. DspTables::get() is probably a lazily built singleton. If so, the first caller is whoever renders the first voice, and every later call still goes through the initialisation guard. The filter's ladderStep does the same thing, so both files need the same fix.

My plan is to bind one file-scope reference per translation unit in an anonymous namespace, initialised from DspTables::get(), with a comment saying the tables are built before the first voice renders. I then drop the local fetches and replace the two inline calls in syncedStep, so the existing code picks up the shared name tables. I considered caching the tables in a function-local static, but that keeps a guard on every call. Passing the tables in as a parameter would change the signatures for every caller. An explicit init call would rely on the host remembering to make it. A namespace-scope reference avoids all three problems and stays local to each file.

The edge case is static initialisation order. Within this file, the reference comes first in the anonymous namespace, so it is bound before anything else here runs. If get() uses a function-local static, calling it from another file's static initialiser is fine. What still needs a look is whether any static initialiser elsewhere calls pitchToIncrement or ladderStep before this reference is bound, and whether get() itself depends on globals from other files. A test should check that oscillator output, including synced blep and blamp corrections, and pitchToIncrement values stay bit-identical.